The kernel-placement walk over the boot memory map treats each RAM entry, whether E820 RAM or EFI conventional memory, as wholly usable. Firmware maps sometimes overlap, though. A RAM entry can cover memory that another entry marks reserved, ACPI, NVS, unusable, boot services, or special purpose, and today that memory can still be chosen as a slot. Where RAM and any other type claim the same bytes, the other type should win, whatever order the map lists them in. Only the parts of a RAM entry that nothing else covers should yield slots, in both E820 and EFI maps.

Right now `efi_region_walk` and `e820_region_walk` each loop over their own map. Each filters entries by type: E820 RAM on one side; on the other, conventional memory with the special-purpose and mirror rules applied. Each clips the entry with `usable_region` against `physical_address_limit()` and passes the result to `region_scan_immovable`, stopping once that reports the slot table is full. No entry is ever compared with any other. If a reserved range sits inside a RAM range, or overlaps its start or end, the RAM range is still scanned in full. A slot can then land on memory the firmware has claimed.

Both walks need the same fix, so I want one walk that works on a small per-entry view of either map. Each entry gets a start, a size, whether it is a candidate, and whether it is "not RAM". These are two flags rather than one, because of mirroring. In a mirrored EFI map, unmirrored conventional memory is not a candidate, but it is still RAM and must not hide anything beneath it. Special-purpose memory is different. When `skip_special_purpose` is set it counts as not RAM, so it does hide overlapping conventional memory. Both E820 and EFI sit behind a function pointer in a small map struct, and the mirror pre-scan stays in `efi_region_walk`.

For each candidate, after clipping with `usable_region`, I carve out the pieces no other-type entry touches. Starting from the region start, I find the lowest-starting not-RAM entry that overlaps what is left. I scan whatever lies before it, then jump to its end. When nothing else overlaps, I scan the tail. This handles several cases: an entry that starts before the cursor just moves the cursor forward, two overlapping reserved entries fall out naturally, and an entry reaching past the region end finishes the work. Each step moves the cursor strictly forward, so the loop ends. The cost is one map scan per piece, which is quadratic in the worst case but fine for map sizes like these. I could instead push the not-RAM ranges into the avoid list that `region_scan_immovable` already respects. That list is probably a fixed-size table meant for other uses, though, and a long map could overflow it. Carving keeps everything self-contained.

Sizes need care. An EFI descriptor whose page count overflows 64 bits was skipped before, and it stays no candidate. As not-RAM memory, though, it should reach the top of the address space, so I give it a size of all ones. I compute ends with `range_end`, which I take to saturate. An E820 reserved entry whose size runs past the top relies on the same thing. Reading a descriptor can fail. The existing behaviour of stopping the loop there carries over to the overlap search too, so entries past an unreadable one are ignored in both passes.

Nothing outside this file seems to need changing, since the entry points keep their signatures. `efi_desc_at`, `usable_region` and `region_scan_immovable` are used as they are.

The E820 tests should cover:
- reserved memory inside RAM and over its start, and ACPI memory over its end;
- a reserved range that reaches one byte into a slot, which must kill that slot;
- NVS covering RAM entirely, which must yield nothing;
- two overlapping reserved ranges inside RAM;
- a reserved range combined with an avoided range;
- a reserved size running past the top.

The EFI tests should cover reserved memory inside conventional memory, boot services over the end, special purpose over the start, and unmirrored memory over mirrored memory. The last case must hide nothing. Each test should check exact slot runs, with the overlapping entries listed in both orders.